The registry grants write rights on a key only when the hive file's permission bits let the user write it. That check reads the owner's bits, then the group's bits only when the file's group is the user's effective group, and otherwise the others' bits. A user who belongs to the hive's group through a supplementary group is wrongly judged by the others' bits. So they can be refused a writable hive, or granted write on a hive the system would refuse them. Write rights should follow the rules the system itself applies to every group the user is in.

Today HiveWritable stats the hive. If the file's owner is the effective user, it returns the owner's write bit. If the file's group equals getegid(), it returns the group's write bit. In every other case it returns the others' write bit. The superuser's override is deliberately ignored, because a key's rights are meant to be its own. The gap is the group step. The kernel treats a process as a member of the file's group when that group is its effective group or any of its supplementary groups, and we look only at the first. A typical desktop user whose primary group differs from a shared group on the hive gets the others' bits. With mode 0464 that means a refusal where the system would allow writing, and with 0446 it means a grant where the system would refuse.

The fix is a small helper, InGroup, that checks getegid() first and then asks getgroups for the supplementary list: once with a zero size to learn the count, then into a vector of that size. It searches only the entries actually returned. A count of zero or less means no supplementary groups. I would rather do this than try access() or faccessat: as root those calls apply the superuser override, which is exactly what the key's rights must not inherit, and they also work from real ids rather than effective ones. HiveWritable keeps its order of owner, then group, then others, and only the group test changes.

The edge cases worth keeping straight come from that order. An owner is judged by the owner's bits even when they are also in the file's group. A group member is judged by the group's bits even when the others' bits would allow writing. Only someone outside every group of the file falls through to the others' bits. The list returned by getgroups may or may not repeat the effective group, and that makes no difference here. The comment above HiveWritable should say it now follows the system's reading.

The test has to change the process's groups, so it needs root, and it skips otherwise. Each case runs in a child through RunInChild, so setgroups and setegid never leak into the test process. The child opens a key with KEY_QUERY_VALUE | KEY_SET_VALUE and reports the result code as text. The parent sets the hive's owner to an unused uid or to root, its group to an unused gid, and the mode. It then expects either ERROR_SUCCESS or ERROR_ACCESS_DENIED.

The cases to pin down are: membership through a single supplementary group, and through one among several; membership through the effective group alone; no matching group, which denies under 0464; a member under 0446, who is denied because the group's bits govern; a non-member under 0446, who is allowed through the others' bits; and root as owner under 0464, denied by the owner's bits although it holds the group. The test also checks that each child finishes.